Today the compress command refuses `-T 0` as a bad `--threads` value, exiting with status 2. Users want `-T 0` to mean "use every usable core", so they don't have to look up their machine's core count. The archive it produces must be identical to one made with any explicit thread count.

Right now the threads test treats "0", "65" and "two" as invalid: each must exit with status 2 and mention `--threads` in the error. Meanwhile "1", "2" and "5" must all produce the same archive, and that archive must restore `take.wav` exactly. I want 0 to become a valid request that resolves to the number of usable cores, and 65 and non-numeric input to stay refused. Probably the resolved count should still be clamped to whatever upper limit the parser enforces, so a large machine doesn't exceed it. "Usable" rather than raw hardware cores hints at respecting affinity where possible, which needs a look in the option-parsing code.

For the test, I add "0" to the loop of accepted counts. It then has to match the first archive byte for byte and restore the sound unchanged. I drop "0" from the refused list, leaving "65" and "two" to check that the error path and the `--threads` message still hold.